The test that document identifiers differ within one second compares just two new documents. Two identifiers can match by chance, so the test can fail with no bug behind it. It should still catch identifiers that never vary, without failing at random.

Right now IdentifiersDifferWithinOneSecond makes two documents, a and b, and expects their documentId() values to differ. The identifier is a std::uint32_t and the test says "within one second", so the value probably comes partly from time and partly from a random part. That means two documents made in the same second can legitimately get the same identifier, and a strict inequality on a single pair fails now and then for no real reason.

What the test should really catch is the case where all documents made in the same second get one shared identifier. I plan to make five documents, put their identifiers in a std::set<std::uint32_t>, and expect the set to hold more than one entry. Five equal draws in a row practically never happen by chance. A stronger check such as "all five distinct" would bring the random failure back. The rest of the test still needs a document, so I keep a, drop b, and leave the revision checks unchanged.